The quick clean follows a link in a cache's path wherever it leads. Someone who has pointed `~/.npm`, `~/.npm/_cacache` or `~/.cache/go-build` at a folder of their own work, such as a source tree, loses that work on the next clean.

Moving a cache to another disk and linking it back is common, and it must keep working. A link should be followed only when the folder it reaches looks like that cache. Otherwise the clean should leave the folder untouched and report why. Caches whose layout we don't know should never be reached through a link.

Today `Engine::urls` resolves each path of a `CacheTarget`. A dangling link or a missing folder drops out, and a link to a folder yields that folder: `link-to-one` lists `base/one`. `Engine::clean` then empties what the path resolves to. The pip test shows this. `base/pip` links to a folder elsewhere, the clean empties that folder, and the link stays. Nothing asks what the reached folder actually is, so any folder a user linked into a cache's path is fair game.

The fix is to give each target a description of what its folders hold, and to follow a link only when the folder reached matches it. The description covers the cache folder and any folder on the way to it. For npm, `~/.npm` should hold `_cacache/index-v5`, and `~/.npm/_cacache` should hold `index-v5` and `content-v2`. I would rather refuse any folder with no description than guess. Zoom's cache is the test case for that.

I weighed refusing every link outright. It is simpler, but the pip test relies on a cache moved to another disk still being cleaned, and that is a real habit people have. The other option is to check only that the destination is outside the home or isn't one of the user's own folders. That does not stop a link to a project tree somewhere else on disk. Matching the shape is the narrowest check that still lets a genuine moved cache through.

`CacheTarget` gets a `shapes` member of type `Engine::FolderShapes`, and the test helper `target` takes it as an optional argument. That change forces two existing tests to change. The urls test now plants `base/one/marker` and declares that `link-to-one` holds `marker`, so the link is still followed. The pip test declares `wheels` and `http` for `base/pip`, which its fixture already contains. When a clean refuses, it has to return a failure whose `refusal` carries a `why`. A new reason, `unlikeTheCache`, sits beside the existing ones such as `linkTo`. The refusal also names the folder reached in `to`, so the interface can show why nothing was taken.

The new data-driven test takes its targets from `quickTargets()`, so it checks the real catalogue rather than a fixture. It looks for the target whose path, after `Engine::url`, lies at or inside the linked folder, using `Engine::isSameOrInside`. It builds the destination in one of two ways. For the "shaped" rows it uses `TreeBuilder::shaped`, driven by `Engine::shapeOf` on that folder's declared shape. For the other rows the destination holds only stray files like `src/index.js` or `00/main.go`.

The rows cover a link on the cache folder and a link on its parent for npm, and a link on the cache folder for go's build cache. They also include a cache with no declared shape. Whatever the outcome, the link itself must still be a symlink afterwards. A shaped destination gives no failure and loses the extra file. An unshaped one gives a failure with `unlikeTheCache` and `to` equal to the destination, and its manifest stays byte for byte the same. Earlier tests may leave something at the link's location, so the test clears it first, and it removes its disk folder at the end.